A failed enrollment should not break a device that is already enrolled. Today, if someone starts enrolling another account on that device and it fails partway, the first account can stop unlocking. The other account may be a second login on the same server or the same login on another server. The failure may come from the server, when the public key or the s-srv step goes wrong, or from the disk, when config.json or key.json cannot be written. After any such failure, the earlier config.json, key.json and stored account password should all be left as they were, so the next unlock reaches the right server with the right password. A device that was never enrolled should be left with no account password stored.

Enrollment today writes config.json first and key.json after it. The full-disk test in this file shows this: with one 4 KiB page, enrollment fails with "Не сохранить ключ.", yet config.json is still on disk. The device then counts as not enrolled, but its folder holds a config for the new account. The account password is probably kept under one Secret Service item, "yarvo-account-password", and enrollment probably overwrites it early, before the server steps and the file writes finish. So a failure after that point leaves the old key.json next to a new password, and possibly a new config.json. The next unlock then goes to the wrong server or uses the wrong password, and the first account's entries do not open.

The fix has to make the three pieces change together or not at all. For the files, I want both config.json and key.json written to temporary files first. Only when both are complete are they renamed into place. This avoids writing config.json and then trying to undo it when key.json fails, which would be fragile. The undo could fail on the same full disk, and there is nothing to go back to on a fresh device. For the password, I plan to read the earlier value before storing the new one. On any failure, I put the earlier value back, or remove the item if there was none. For that removal, the credential store needs a remove operation, and removing an item that does not exist should count as success.

Several cases need covering. The other account can be another login on the same server, created fresh for each case, or the same login on a second ReferenceServer reached through its own Relay. The failure can happen in four places. POST /me/pubkey can break off. The s-srv call can return garbage after the key is already published. config.json can fail to fit under a 10-byte file-size limit. Or config.json can fit under a 100-byte limit while key.json does not. The messages differ: "Не удалось настроить устройство." for the server failures, "Не сохранить настройку." and "Не сохранить ключ." for the local ones. After each case, stored(login) must equal what it was before, and unlocks() must still succeed.

The fresh-device case is handled separately. I remove "yarvo-account-password" first, then make s-srv fail while enrolling into a new folder. Afterwards the lookup must find no item, and is_enrolled must be false.

FileSizeLimit is currently a local struct in the session test file. It is needed in three test files now, so it moves to the shared testing header, and each test file imports it with a using-declaration. In the new test, the limit has to apply only around the enroll call. It must not stay in force while the relay is healed and while stored() and unlocks() run, so I hold it in a std::optional inside its own block.

The full-disk test must change with the new behaviour. When key.json does not fit, config.json must not be renamed into place either, so the data folder ends up empty with no temporary file left. The test should assert is_empty instead of a count of one and the existence of config.json.